Production records can only go to a PostgreSQL or SQLite store today. A station that just writes to a shared folder has no way to keep records. Add a plain-file store, addressed with a "jsonl:" URL that gives the record file's path. Stations sharing that file must still never hand out the same serial number twice.

openProductionStore looks at the URL prefix. postgresql:// and postgres:// go to store::openPostgres. sqlite: takes a path through storeFilePath, throws if the path is empty, and calls store::openSqlite. I add a jsonl: branch in the same shape, placed before the sqlite: check. It reuses storeFilePath, throws std::invalid_argument when the path is empty, and passes the path, the full URL as the name, the access mode and the options to a new store::openJsonl, which I declare next to openSqlite. The backend also needs to know where each lot's serial counter lives, so StoreOptions gets a serialCounter field. An empty value means one counter file per lot, placed beside the record file. Existing brace-initialised StoreOptions, as in the test fixture's open helper, can then spell out the extra member.

A test should use jsonl: directly. It should check that a failed unit's number is reserved again and that the counter file appears at record-file path plus ".LOT7.serial". A lot name such as "../LOT 8" must be escaped so the file stays inside the folder. I also pull the station race out into a raceStations helper and run two stations against the file store: their passing numbers must cover 11 to 30 with no duplicates.